The calibration page tests only check one screenshot at the default size and appearance, so layout problems on the Calibration and Edit Gage pages in other themes, in German, or on a larger window go unnoticed. There is a specific worry that at 1280×1024 the calibration inspector panel still needs scrolling even though there is room to show everything. I want the tests to produce pictures of both pages across a few theme, language and size combinations for people to review, and to fail if the inspector panel shows a vertical scroll bar on a window that tall.

The existing screenshot test in CalibrationPageTest starts the app, checks that several group boxes such as CalibrationHistoryGroupbox are visible, and confirms that CalNav reads "Gages". It runs only in the default style and language at the default size. That leaves three risks uncovered: German captions that are longer and may clip, the alternative themes drawing differently, and the inspector bar on a large screen. I want a data-driven test so one body handles every combination and each row is named clearly enough to serve as an output file name.

The settings go in Tarnwick.ini before startOn runs, because style and language are probably read at startup, so changing them afterwards would not take effect. I append a Style line with the theme number, and for German a LanguageFile line. I also copy German.lang from the source data folder into the test folder, since the ini entry names a file that must be present there. I keep the matrix small. The rows are blue and black at 676×626, silver at 1280×1024, and blue in German at 1280×1024. That covers each theme and both languages at both sizes without running every combination. I should still check that theme indices 0, 1 and 2 really map to blue, silver and black, because the row names assume it.

After resizing and processing events, I ctrl-click the first history cell so the page shows real inspector content instead of an empty state. The grabs are saved into the binary directory under the data tag, and the test fails if saving fails. Then I switch AdvToolBarPager1 to mpEditGage and grab that page as well. Looking at the pictures is left to a person, which is why only one layout condition is checked automatically.

That automatic check applies only when the height is at least 1000. There the vertical scroll bar of CalibrationInspectorBar must be hidden. This requires including QScrollBar, and it relies on InspectorBar exposing verticalScrollBar(), probably because it derives from a scroll area, which I should confirm. At the small size, scrolling is legitimate, so the check is skipped there. The new slot and its data function also have to be declared among the private slots.